The stochastic indicator's raw %K still takes its range floor from the old `math/lane_vector.hpp` helpers. Fisher, Bollinger bands and VHF are moving to the shared kernel pack helpers. This file should follow, so the indicators share one source for these primitives and the old header can eventually go.

Right now `raw` computes (close - min) * 100 divided by the range. The range is floored at `range_floor` (2.220446049250313e-16) through `math::max_num`, and that function is the file's only use of the `math/lane_vector.hpp` header. The same migration is happening in fisher, bbands and vhf. There, `math::max_num`, `math::fma` and `math::LaneVector` become the equivalents in `kernels::lane_packs`, with `kernels/packs.hpp` included. I'll do the same here: swap the include and call `kernels::lane_packs::max_num` with the same arguments. No other logic changes.

The thing to get right is that `max_num` keeps its NaN semantics. The fisher comment says a NaN range gives the floor, so the new version should still return the non-NaN operand. I still need to check that in the new header. Tests should pin down that %K stays bit-identical for a flat window (max equal to min, so the result divides by `range_floor`) and for a NaN range. I also need to check whether anything else in this file still relies on declarations that came from the old header.